Filling the same figure again, the same shape, transform and smoothing, costs a full cairo rasterisation every time. Strokes met again are already drawn from kept coverage, but fills get no such reuse. Repeated opaque fills that no clip cuts should be drawn from kept coverage as well. The result must stay bit-identical to what cairo's own fills give on the same pixels, for small turned dots, ellipses running past the image, self-crossing polygons under even-odd, edges at fractional positions, and fills inside a clip that holds them wholly.

Today the stroke path keeps the coverage of a stroke under a key, through raster_keep_stroke and raster_blend_kept_stroke, and draws from it when the same stroke comes again. Fills probably go to cairo every time. Scenes that repeat the same fill, such as markers, dots and the same polygon in several colours, pay for tessellation and rasterisation again and again. I want fills to share the same kept table, but only where I can promise the exact pixels cairo would give.

I will keep the case narrow: an opaque colour and no clip that cuts the drawing. ClipBypass gains unclipped(), which is true when no clip is set or when the clip covers the box wholly. It is tempting to reuse the stroke blend through a clip's coverage, but then the combined rounding has to match cairo's clipped compositing as well. I would rather leave clipped and translucent fills on the cairo path for now.

To make the runs, I fill the figure into an A8 surface of the image's own size, with the context's matrix, tolerance and fill rule. The figure is then sampled on the same grid cairo uses for the real image, so the coverage bytes are the ones cairo would use. From the fill extents, mapped through raster_device_box and widened by a pixel, I scan only the rows and columns the figure reaches, clamped to the image. That handles an ellipse running past the edges. Full pixels in stretches of eight or more become GFX_SOLID_RUN runs that hold no bytes. Everything else is stored as bytes. The runs go into the table through a new raster_keep_runs. If cairo's status is bad or the box is not finite, I report failure and the caller falls back to cairo.

Drawing from the runs must reproduce cairo's span fill of an opaque colour: pixel times a plus dst times (255 − a), per channel, rounded the way cairo rounds. gfx_mix_opaque does two channels at a time, with a multiply by a/255 using cairo's +0x7F and shift rounding and a saturating sum. Coverage 255 writes the pixel outright and coverage 0 leaves the destination alone. A solid run is a plain fill. I still need to check that the alpha byte comes out as cairo's does for an opaque source over arbitrary destination alpha.

The edge cases I care about are these. A tiny turned dot has almost no full pixels. A large ellipse lies partly off the image. A quadrilateral turned by an odd angle. A five-point star crossing itself, which exercises even-odd. Edges with fractional offsets that never land on pixel boundaries. And a clip ellipse much larger than the figure, which must take the unclipped route and still match.

The test draws each figure three times, in three colours, over the same pixels. That way the first draw goes through cairo, the second keeps the runs, and the third finds them. In parallel, cairo draws the same path onto a copy, using the context's transform read back by gfx_get_transform, shifted by half a pixel as the context does, with the even-odd rule. The starting pixels come from a linear congruential sequence, so mixing meets every channel value, including odd alphas. After gfx_flush the count of differing pixels must be zero. A tolerance would hide exactly the rounding slips this work is about. The test needs cairo.h and cmath for M_PI.